The serial-line code still uses the old VaComm naming: VaCommTypes.h, TVaBaudrate, TVaCommSettings, TVaCommEvents, EVaCommError, VaComm1Settings and the like. Headers are included by bare name instead of from the serial directory. Rename these to plain serial-port names, include headers through their serial/ path, and apply consistent formatting, with the same behaviour. That way the code reads as part of this project and not as a port.

Today the control-block header pulls in "VaCommTypes.h", and BaudrateValue, BuildControlBlock and EventMask take TVaBaudrate, TVaCommSettings and TVaCommEvents. The .cpp files and tests follow the same naming. LineSetup.cpp throws EVaCommError, and the tests build from VaComm1Settings(). The logic itself is fine: the baud table, the flag bits, the event bits and the Qt mappings are all correct. What's wrong is the naming and the include layout. I'll include "serial/SerialSettings.h" and switch the signatures to BaudRateMode, SerialSettings and SerialEvents. The helpers become FlowControlMode, DtrMode, RtsMode, DataBitsMode, ParityMode, StopBitsMode, SerialOption and SerialEvent. The exception becomes SerialPortError, and the test fixture becomes handsetLineSettings().

The enumerator values (br110, fcNone, ceBreak, db4 and so on) keep their names. That way every switch and table entry keeps its meaning, and no value can shift. VaCommText also stays for now. Every quoted project include moves to the serial/ prefix, so the build's include path probably needs a look. While I'm in these files I'll reformat them: one case per line, a trailing comment on the closing namespace, and tighter comment spacing. The existing tests need no new assertions. Once renamed, they should still give Flags 0x5001, event mask 0x0005 and the same per-option bits, which proves the behaviour did not change.